The vsthost editor tool test still writes its looped click file through the old WAV-only helper. The tools have moved to the shared audio-file layer that handles several containers. This test should use that layer so it keeps building and exercises the same file code as the tool.

This test builds a mono click of ten frames at 0.5 and 44100 Hz. It writes the click as 16-bit PCM with plux::wav::writeFile, then feeds it to vsthost's editor command with --in to loop it. The wav header and namespace are being replaced by tools/common/audio_file.h and plux::audio. The audio API's writeFile takes the container explicitly, so the existing call no longer fits. The unit test and the integration test for vsthost are moving to it in the same way.

The change is mechanical. I include audio_file.h, switch the Audio type to plux::audio::Audio, and call plux::audio::writeFile with Encoding::Pcm16 and Container::Wav. The path is still named click.wav, so passing Wav explicitly keeps the bytes the same. Guessing the container from the extension would hide that choice. Nothing else in the test needs touching: the expected PNG columns depend only on the samples the tool hears. The test itself already pins the behaviour, since the looped render should look the same as before.